Now that the single-running-copy lock is kept in the Config folder, a session whose Config path is blocked can make no lock there at all. Such a session should still start and run. Its failed saves should be reported exactly once, on stderr only, with a non-zero exit status.

The test blocks the Config folder by putting a plain file in its place. It then runs a session through the Session("Results", 1) helper and counts the "velquor:" lines in what comes back. With the lock now in Config, this same setup also blocks the lock. FolderLock treats a plain file in the folder's place as Unwritable, and in that case the program goes on without a lock. So the test now also checks that the program runs with no lock, and its comment should say so. The exactly-one assertion also pins down that a lock the program cannot make adds no second "velquor:" line.

The test should read stderr alone, as its comment claims. The Session helper probably does not guarantee that. So I launch with QProcess::SeparateChannels, wait for "Results", end the process with EndBySigterm expecting status 1, and filter readAllStandardError(). The single line must still name Config as "Not a directory".